A host can hand one of our float parameters a normalised value that is NaN. The framework clamps host values but lets a NaN through, so it reaches the audio engine, the displayed value text and the saved state. A NaN should give the parameter its default value instead. Every ordinary value must still snap to exactly what the framework's own range gives today.

Right now addFloatParameter passes the caller's NormalisableRange straight into AudioParameterFloat. The range's snapping clamps between start and end, but a NaN fails every comparison, so it passes through unchanged. I can't fix this only at the text formatter, because the same value also goes to the engine and into the state. The right place is the range's snap step, and only there. So I build a copy of the range with a custom snap function. That function returns the given defaultValue for NaN. For any other value it rounds to the interval the way the framework does, start plus interval times floor of the offset over interval plus one half, and then clamps, falling back to start when end is not above start. I don't pass the from/to conversion functions, so the built-in skewed mapping stays in use. That means I have to copy interval, skew and symmetricSkew onto the new range by hand, since the constructor I'm using doesn't take them.

The test should run every float parameter across normalised inputs from slightly below 0 to slightly above 1. It should require results that match bit for bit with a plain framework range built from the same start, end, interval and skew, in both directions. It should also check that setting NaN gives getDefaultValue() and that getText of NaN gives the default text.